Retention can only be given for renewals one to six plus a single rate for every renewal after that, so a churn curve that keeps changing past the sixth renewal cannot be modelled. Users want to list rates for renewals 7, 8 and onward in turn, with rtPlus applying after the last one listed.

Today `currentKey` joins the months, the eleven values and the month length, and then adds a plan key when there is a plan that changes the projection. Any rate that `retentionRates()` does not cover cannot be told apart. Once a scenario carries `laterRates`, two scenarios that differ only in those rates must get different keys, or the refresh will treat them as unchanged. I append ";later" and each rate through `appendExact`, and only when the list is non-empty. That way keys for existing scenarios stay byte-for-byte the same, and the marker cannot be mistaken for a plain value. It goes before the plan key, as the header comment now describes.

The recurrence and the settle check each read rates by renewal, so I want one definition in this file. `rateAtRenewal` maps renewal 0 and 1 to rt1, renewals below `rateCount` to the named rates, the next ones to `laterRates`, and everything past that to rtPlus. `renewalRates(count)` builds the same sequence as a table and must stop cleanly when count is smaller than the listed renewals. Tests should cover the key with and without later rates, the boundary at renewal 7, and the first renewal after the list falling back to rtPlus.